When a request fails validation and the 422 detail is large, for example a missing-member entry that echoes a whole big body, the HttpError carrying it is expensive. The detail is copied each time the exception is copied or rethrown, and the full JSON is also written into what(). Copying the error and printing it should stay cheap however large the detail is. The answer body must not change.

Right now HttpError holds the detail and the headers by value. Its constructor also builds what() from the status plus the detail. For a text detail that is the text itself, but anything else is dumped in full with json_text::http. Problems::add builds a Json item for each entry, and throw_if_any throws HttpError(422, items_). So a validation failure carrying a 100000-element body pays for that body several times: once in the item, once in the what() string, and again on every copy of the exception.

I'll put the detail, an optional pre-written detail text and the headers in a shared_ptr block, so copies share them. what() will name the detail only when it is a string and otherwise fall back to the reason phrase. A static from_detail_text lets Problems pass its already-serialized entry list. detail() parses that text lazily, and body() splices the raw text straight into {"detail":...}. I'm keeping the existing constructor so plain errors work as before. The tests should check that what() reads "422 Unprocessable Entity" for a large body, that a copy returns the same detail address, and that body() round-trips. They should also check that a 404 with a text detail still prints it.